Converting text between UTF-8 and code page 936 sends every byte through iconv or the Windows API, even though most text is largely ASCII. That makes it slow on large files. Conversion should skip that work for ASCII while producing exactly the same output as before.

Today the POSIX Utf8ToGbk and GbkToUtf8 hand the whole string to a thread_local TConverter. The Windows versions widen the whole string and narrow it again. ASCII comes out unchanged in both directions, so converting it is wasted work. I'll rename the per-platform functions to SystemUtf8ToGbk and SystemGbkToUtf8 and keep them as they are. A shared wrapper will copy ASCII runs directly and pass only the non-ASCII stretches to them. I'm not adding fast paths inside each TConverter, because one wrapper serves both builds.

The tricky part is where a stretch ends. In GBK, a lead byte from 0x81 to 0xFE can pair with an ASCII-range trail byte, so the wrapper has to step over pairs. A lead byte at the very end of the text stays a single byte. UTF-8 pieces split at ASCII should give the same "?" replacements as before. The test should compare the wrapper with the whole-text System conversion on inputs like "\x81\x40", a trailing "\xCD", and truncated UTF-8 sequences. Both platform sources then need to include the new header.